Long recordings, such as hours of mouse movement or snapshots of trees and lists with tens of thousands of rows, run into the script limits of 64 MiB per file and 100000 parts per step. Those limits should be raised. The reader also has no limit on the number of attributes one element may carry, so such an element is not refused with a report that names the limit. The recorder can write a script that the reader will later refuse. An oversized enciphered log should be refused, with the usual report, before any of it is deciphered. Every recording should read back.

Today `Script` refuses a file larger than `maxFileBytes` (64 MiB), nesting deeper than `ScriptReader::maxNesting`, a step with more than `maxStepParts` (100000) parts, and a compact form that is too large. Each refusal has a report that names the limit. Nothing limits the attributes of a single element. The recorder also writes whatever it captures, so a wide tree snapshot or a long session can produce a file that `Script::read` then rejects. I want a new limit, `Script::maxAttributes`, at 64. I also want to raise `maxFileBytes` to 256 MiB and `maxStepParts` to 250000. The header comment supports those sizes: four scripts of the largest size fit into what may be held at once, and a step costs some 800 bytes per part.

The attribute count has to be checked before the XML reader collects the attributes. Once the reader reports a start element, it has probably already built the whole attribute list, so 100000 attributes would already be in memory. I therefore put a sequential `QIODevice` between the source and the reader. It scans bytes in a single pass and counts the "=" signs of each start tag that fall outside quoted values. When a tag goes over the limit, it withholds that piece of text and records the line on which the tag starts. This is a lexer, not a parser. It has to skip comments, CDATA sections, processing instructions, end tags and the document type declaration, including quoted strings and entity values inside it. Otherwise a "=" or ">" in any of those places would be miscounted.

The test for this builds exactly those traps. It has a DOCTYPE that holds a comment with an apostrophe, an entity value "a=b" and an instruction whose "?>" follows an unclosed quote. It has a comment, a CDATA section and an instruction before the element. Attribute values contain "=", quotes and ">", and the name attribute is split across a line break as "name = '/t'". At exactly the limit the file reads. One attribute over, and also at 100000 attributes, the report must be "has an element on line 4 with more than 64 attributes; it is not read", which is the line where the tag starts. The existing step-parts case changes to say 250000, and the oversize file case changes to say 256 MiB.

The same size check must also hold for an enciphered log played through `PlayBack::start` with a `Vexa::EncFile`. The size has to be judged from the file itself, not by deciphering it. I test this with a sparse file just over the limit that holds only a valid enciphered final padding block at its end. The expected report is the same "larger than 256 MiB" message.

On the recording side, `Script::fits(element, 2)` has to tell whether an element still fits once the recorder adds its two attributes, `name` and `sleep`. So `maxAttributes - 2` fits and `maxAttributes - 1` does not. For nesting, `maxNesting - 1` levels fit and `maxNesting` levels do not. For each case I write the completed step through `ScriptWriter` and check that `Script::read` agrees with `fits`. This ties the recorder's rule to the reader's limits.

`ScriptWriter` also needs a byte limit. When the next element would push the file past that limit, the writer stops before writing it, reports `failed()` with "it has reached N MiB, the limit for a script; it ends before this point" (N to two decimals), and still closes the file with "</Events>". I test three limits: 100, exactly the header and footer plus three element lines, and one byte less than that. The number of elements written must equal (maxBytes − 18) / line size, the buffer must stay within the limit, and the result must read back with that many steps and no reports.